The return and gift handlers on the bill window each repeat the same steps. They check the desk's hold, save a pending edit, read the current line and refuse an already-marked line. Then they build a dialog bound to the opened serial and refresh the lines and total afterwards. This duplication should be folded together without changing behaviour, so that a later fix lands in one place.

Today the guards of spSkinButton3Click (return) and spSkinButton5Click (gift) differ only in the mark they test (ReturnMark or GiftMark) and the outcome message (AlreadyReturned or AlreadyGifted). spSkinButton2Click, 3, 4 and 5 each construct a dialog, call setOpenedSerial(m_openedSerial) and exec it. Buttons 3, 4 and 5 then call reopenLines(false) and showTotal(). I am pulling the shared guard into lineToMark, which takes the mark and the OrderOutcome and fills CurrentLine. The dialog boilerplate goes into a variadic template, execOnBill, and the refresh into showChangedLines. A template fits because the dialogs take different constructor arguments but all end with the parent.

The header only needs a forward declaration of tables::OrderOutcome, since it is an enum class. The ordering has to stay the same. Button 2 still saves the pending edit without the desk check. Button 4 keeps its own refusal and save. Return still sets the ReturnLine* vars before the dialog opens. A test should pin down that marked lines still show the right message and open no dialog, and that a checkout hold still blocks the return and gift handlers.